Today the command-line report tool can only analyse log files that are already on disk or arrive on standard input. Analysing today's web host log without the window means opening the GUI's FTP manager just to download it. I want the report tool itself to be able to fetch a log the way the FTP window does, with the same stored connection settings and the same default name (access_log_YYYYMMDD for today), and then analyse it. A server nobody has trusted yet must be trustable from the command line by giving its fingerprint. This makes a scheduled or headless daily report possible.

Right now main in the report tool reads its options and needs at least one LOGFILE, failing with "no LOGFILE" otherwise. It then fills RunPlaces from --materia or from the data folder setup and analyses the files. There is no network path at all. The download logic lives in the FTP window, and it now sits on a shared FetchLog in LogFetch that takes settings, a file name, the places and a trust decision callback. That means the command line can call exactly what the window calls and will not drift from the window's behaviour.

I'll add a --fetch switch and a --trust FINGERPRINT option. With --fetch, an optional single positional NAME is the remote name to fetch, and I'll reject more than one with "--fetch takes one NAME". I'll leave the positional list as the carrier rather than inventing a --name option, because the usage line then reads naturally. --trust without --fetch is a usage error. --decode stays exclusive, so its check has to list fetch and trust too. The "no LOGFILE" check is relaxed only when fetching.

I'll keep the fetch work in a separate FetchForReport in FetchCommand rather than in main. It picks the default name with DefaultLogFileName for today. It checks the name with CheckLogFileName and also checks that the name survives the round trip through Shift-JIS, since the window stores and uses CP932 names. It loads FTPSetting.dat from the materia folder (the --materia folder or the data folder's materia), and it answers the trust callback only when --trust matches the reported fingerprint via SameFingerprint. On success it sets places.programDirectory and materiaDirectory to the data folder and materia, and hands back the local path under logs/. main therefore puts a single empty slot in logFiles and lets FetchForReport fill it. The --materia branch then becomes an else of the fetch branch, because the fetch has already settled both directories.

Error reporting uses return codes. A bad name returns 2, and main then also prints kUsage. Connection or settings failures return 1. Messages arrive as Shift-JIS, so they are converted to UTF-8 and their carriage returns become newlines. For an unknown certificate or host key I add advice. Without --trust, it prints the server's fingerprint and says to rerun with --trust. With --trust, it says the given fingerprint does not match. The header comment and kUsage need the new form, including the note about the default name.

Edge cases to watch:
- "-" as NAME with --fetch would count as standard input in the later duplicate check. That check runs before the fetch and only counts duplicates, so it is harmless, but CheckLogFileName will probably refuse odd names anyway.
- --html, --dump and --json must still work after a fetch, since only logFiles and places change.
- FetchLog changes the current directory to the data folder, so the relative "logs/..." path it returns works for the analysis that follows.

The FTP test support now starts its server through a shared ServerProcess helper, which makes a command-line test feasible. Tests should pin down these cases:
- --fetch against a local server reaches the analysis of the copy.
- --trust without --fetch is a usage error, as is two NAMEs.
- A --decode combined with --fetch is refused.
- An FTPS or SFTP server that is not yet trusted makes the run exit 1 and print the fingerprint.
- A matching --trust succeeds.
- A mismatched --trust prints the mismatch text.
- A path-like NAME exits 2 with usage.